A long soak run against the simulated controller cannot check that what the far end took matches what our side actually wrote. Nothing reports each request as it goes onto the line, from every sender sharing it and in line order. Without that, lost, reordered or doubled requests go unnoticed.

Today several TkeloCOM handles share one Linie, which holds the mutex, the serial port and the COM thread. Each handle's Senden writes its txBuffer to the port and marks the line busy with Leitung_belegen. The only trace is the line's last request and reply, which later sends overwrite, so a test cannot rebuild the full sequence. The far end will soon be able to hand over everything it took, in order. What is missing is the matching record on our side.

I am putting a std::function on Linie rather than on the handle. That way every sender's writes reach the same observer in line order, which a per-handle hook would not guarantee. Senden calls it at its end, after Leitung_belegen, with the buffer and bOhneAntwort, so header text owed no answer can be told apart. Beobachter_setzen assigns it without taking the mutex. Its comment therefore says to set it before the line carries requests. A soak test should check that the observed sequence equals the far end's arrivals, including requests from a second sender created with Neuer_Absender.